The start window never appears: showing it does nothing, and archive windows have no menu command to bring it back. Quitting can also end the program before the latest change to saved passwords has been written. The start window should open, keep its place, and quitting should keep password changes.

Right now showStart is an empty placeholder, so nothing opens at launch or when asked for. I want the delegate to hold a QPointer to the start window controller. If the window has been closed and deleted, the pointer reads null and I create a fresh controller. If it is still alive, I show the same one again. The File menu of every archive window gets a "Show Start Window" item that leads to this path. In the header I only forward-declare the controller class.

Quitting is the second issue. m_quit defaults to QCoreApplication::quit, which can stop the event loop while a password write is still in progress. I'll take that default out of the header, along with the QCoreApplication include. The constructor will then set m_quit to wait on SecretStore::instance().whenSettled and only quit once that fires. Tests still swap it through setQuitAction. Because more windows may raise alerts now, the delegate tests should answer the unknown-format alerts themselves and count alerts by their message text.